Several script-engine behaviours do not match the Flash player, and movies that depend on them break. The global object currently inherits from Object.prototype, so names like valueOf resolve on it when the player finds nothing there. Property lookup and inherited-setter searches run up through movie clips sitting in a prototype chain, where the player stops. for-in leaves out properties that ASSetPropFlags hides for the running version, but the player still lists them and only don't-enum keeps a name out. NaN values stored in arrays and properties do not keep the identity the player gives them.

Right now the Machine constructor creates global_ with objectProto as its prototype, so every global lookup falls through to Object.prototype. The player's _global inherits nothing, so the fix is to construct it with a null prototype. I need to check that installCore and any code that resolves methods on the global object do not count on that inheritance. The ASnative table work finds functions with findOwn on the global and on Object.prototype, so it is not affected.

For clips, lookup walks o->proto() with only a guard of 256 steps. I want the walk to stop once it would pass through a clip. The starting object may itself be a clip, so the condition is o == obj || !o->isClip(). The inherited addProperty-setter search in set() begins at obj->proto(), so there it is simply !o->isClip(). Stopping the chain at that point, and not returning some special value, keeps the rest of the code path the same. A clip's own hookGet still runs when the clip is the starting object.

In enumerate I drop the visibleIn check. The seen() check and the DontEnum test stay where they are, so for-in lists names that are hidden by version, and only don't-enum hides a name. The reworked strictEquals makes NaN equal to itself only when nanHasIdentity holds and the bit patterns match, which depends on each stored NaN being stamped. So newArray stamps each item, and set() stamps the value after a plain data write. Other places that store values, such as array writes through other paths or locals, probably need the same treatment and still need a look. Tests should check that valueOf and other Object.prototype names are absent on _global, that a lookup stops at a clip used as a prototype, that for-in includes a name hidden by version flags and still excludes a don't-enum one, and that the same stored NaN is strictly equal to itself while two separately computed NaNs are not.